FAT scans disagree with what Windows and other forensic tools show in two ways. Short names always come out in upper case, even when the entry's case flags say the base or extension should be lower case. Creation times drop their 10 ms part. There is also a folder problem. When a folder has been moved, its old deleted entry still points at the cluster the live folder uses. Depending on which entry the walk meets first, the live folder's files can be listed as deleted under the old name, or the live folder can be skipped. Results should match Windows and should not depend on entry order.

Today a short entry's name comes from ShortNamePart on the 8-byte base and the 3-byte extension. It decodes from code page 850, cuts at the first NUL, trims, and never looks at byte 12. A name that Windows shows as "sing.dat" therefore appears here as "SING.DAT". Creation time goes through DecodeFatDateTime on bytes 14–17 alone, so byte 13, the count of 10 ms units, is dropped. The DFTT image shows the gap: fls lists its files in lower case with creation seconds that we do not reproduce.

For names, ShortNamePart gets a lower-case switch, and a whole-entry helper, ShortEntryName, builds base, ".", extension. It leaves out the dot when there is no extension, lowers each part by its own flag (0x08 for the base, 0x10 for the extension), and writes the deleted first letter as "_". Putting this in one helper lets the scanner and any other caller agree. The lowering has to work on the decoded UTF-8, not the raw bytes, so that 0x8E becomes "ä" rather than staying "Ä". One edge case needs a test: a one-letter deleted name like "A" must become just "_", and "B.TXT" must become "_.TXT". Nothing may break when the replaced letter is the only letter in the base.

For creation time I am adding DecodeFatCreation. It is DecodeFatDateTime plus tenMs/100 seconds. Values above 199 are ignored, and the date or time itself must be valid first. Putting the bound in the decoder keeps a garbage byte 13 from pushing a timestamp across a second, or further. The formatted time still shows whole seconds, so 1.84 s prints as ":01". The test should therefore compare the raw double as well.

The folder case is a separate problem. The walk already visits each cluster only once, which stops loops. But when the deleted old entry of a moved folder comes first, it probably claims the shared cluster. Its contents, including live files, then appear as deleted under "_LDNAME", and the live NEWNAME is skipped. In the other order the result is probably different again. What I want is this: a deleted folder whose start cluster is in use by live data still appears in the folder tree, marked deleted, with nothing listed below it. The same applies inside a deleted tree. A subfolder whose cluster a live file now occupies is kept as a deleted, empty folder. I will need to check how the scanner learns which clusters are live before it walks deleted folders. It may need a pass over live entries first, or deleted folders queued until the live walk is done.

The test builder needs bytes 12 and 13 written. I am adding CaseFlags and CreateTenMs to the builder's entry type. The DFTT test's expected names and times move to lower case with full creation times, matching fls.

The moved-folder test runs both entry orders under SCOPED_TRACE. It expects only the deleted GONE.TXT under NEWNAME and the deleted KEPT.TXT under "_REE". The live SIX.TXT must not be listed. The deleted folders must be exactly "_LDNAME", "_REE" and "INNER". Recovery state is reset between iterations. The naming test checks every flag combination, a directory with the base flag feeding the path "C:\docs\", the Ä case, and a creation byte of 200 being ignored.